The command-line tool can report status, open libraries, list recents and edit settings. It cannot make a temporary working copy of a Final Cut Pro library. That job is only possible through the dialog today. Users want to run it from a terminal: copy a library, open it in Final Cut Pro, and have the copy cleaned up automatically once Final Cut Pro closes it.

The command-line dispatcher keeps a fixed array of SubCommand entries. Each entry has a name, a usage string, a description and a lambda that builds the command object from Arguments and calls run(). Entries such as status, open, recents and settings follow this pattern. To expose copying I register one more entry, "copy", that hands off to a new CopyCommand. The copy logic stays in its own unit, reusing LibraryCopyJob and LibraryDeletor the way the dialog does, rather than growing the dispatcher. I put it first in the array, which probably affects help ordering.

The usage string must match what the command parses. That means the library path, an optional --to taking original, videos or a directory, and --no-watch to skip the wait-and-delete step. Tests should pin down dispatch to "copy", the usage text shown in help, rejection of an empty or invalid --to, and that --no-watch leaves the copy in place.